The compositor and render module have behaviours that no test guards. A lost display should end the drawing thread only in full-screen mode, while a windowed compositor keeps going. Changing to a window of a new size should resize the back buffer without dropping the pictures already set. Stream calls with unknown ids each give a fixed answer. A stream with an external render callback should hand its frames to that callback and not to the compositor channel. These answers should be pinned by tests so later refactoring cannot quietly change them.

The compositor pacing tests cover full-screen use of the screen and restoring the window. The module tests cover configuring and moving streams. Nothing checks what `ScreenUpdateProcess` returns when presenting fails, or what happens after `ChangeWindow`. Nothing checks how the module answers stream operations on ids it has never seen, or how an external render callback interacts with the channel. These are the paths most likely to regress quietly, because a wrong return value there just stops or keeps a thread running.

For the lost display, the fake target needs a way to make presentation fail. I'm giving `FakeTarget` a `set_present_ok` setter that takes the same mutex as `set_sized`. The flag still has to be declared, and the fake's present path has to report failure when it is off. That part of the fake needs a look. The test loops over windowed and full-screen compositors. Each one gets one channel with a solid red bitmap, presentation is made to fail, and the test expects `ScreenUpdateProcess` to return `!full_screen`. One loop is better than two near-identical tests, and the streamed `full_screen` value tells which case failed.

For the window change, I pin the answers as they stand. `ChangeWindow` on the same target returns -1. After the target grows to 6 by 3, the first `ScreenUpdateProcess` is the reset pass and the second is a drawing pass. After that, `last_width()` should be 6, and the pixel at (5, 2) should still be red, so the full-window channel's picture survived the reset and fills the new buffer. The edge case is a window that can no longer be measured. After another `ChangeWindow` with `set_sized(false)`, the next update must return false and end the thread instead of spinning.

For unknown ids (9, never added), the answers are not uniform, and the test should record that exactly. `GetIncomingFrameRate` gives 0. `GetLastRenderedFrame` and `MirrorRenderStream` return 0. `SetStartImage`, `SetTimeoutImage`, `AddExternalRenderCallback` and `SetExpectedRenderDelay` return -1. I also check through `LogCapture` that `SetExpectedRenderDelay` logs "SetExpectedRenderDelay(9, 50): stream doesn't exist", so the diagnostic text is held too.

The external-callback test adds stream 5 and attaches a `video_test::RecordingSink` as its external callback. It sets a 20 ms expected delay and starts rendering. A second delay change while running must return -1, because the delay can only be set while the stream is stopped. The test renders a 4x4 grey frame of value 77 and waits for one delivery, whose y0 must be 77. `StopRender` joins the delivery thread, so after it returns the checks are not racy. Once stopped, the compositor's channel 5 must have no texture, because the frame went only to the external sink. `GetLastRenderedFrame` must still report a 4-wide frame, so the module remembers the last frame even when the compositor never drew it.

Only test code and the fake change here, so production behaviour should stay the same. If any of these expectations fails against the current module, that is a finding to look into before accepting the expectation.